Installing an image downloader with ChannelItem::setImageDownloader lasts for the life of the process. When the process's state is restarted, as tests and in-process relaunches do, the old downloader stays installed. A fresh start should begin with no downloader installed, just as a new process would.

Right now setImageDownloader takes downloaderMutex and stores the weak_ptr in installedDownloader. Nothing ever clears that value, so the downloader from one start of the process's state is still there after a restart. A weak_ptr only stops this when the owner has already died. If the owner is still alive, the next start would fetch through start-up objects it never made. The same kind of leftover state is being handled for the recompressor, the retina test, the clock, and other setters. Those use a ProcessState::Forgetter, a static in the setter that is armed on each call and whose callback puts the default back. I'll do the same here, with a callback that calls setImageDownloader({}).

The callback calls back into the setter, which arms the Forgetter again while a restart is going on. Probably ProcessState handles that re-arm the same way it does in the other setters that call themselves, but I still need to check that. The callback must not run while downloaderMutex is held. It doesn't, because arm() is called before the lock_guard. I chose this over a Slot because installedDownloader is guarded by a mutex and set from outside. A test should install a downloader, restart the process's state, and then check that no downloader is installed.